Messages are currently tagged with the kind of box they appear in (information, confirm or error). That ties the core logic to the desktop's dialog styling. Messages should instead say what they are about. The windows should then choose the icon and title from that, so the command-line tool can print the text alone. The desktop's boxes should look exactly as they do now.

Today each Message carries a MessageKind. QtDialogs::showMessage and askYesNoCancel read message.kind straight into IconOf and Title. The messages header is shared with the calc tool, which should know nothing about boxes. It now gives Message a MessageCause instead, and Title and MessageKind live with the dialogs. So these two functions must first map the cause to a kind with KindOf and then build the box from that kind. I keep that mapping in one table on the platform side rather than letting each call site pick a kind. That keeps the choice of icon and title consistent. It also means a new cause draws a compiler warning until it is classified, provided the switch has no default.

Several files each define their own UTF-8 QString helper. Q is now shared through a common text header, so I include it here and use Q for the title and text in place of the scattered fromUtf8/fromStdString calls. Title returns a string_view and message.text is a std::string, so Q has to accept a string_view. A test should check that UnsavedChanges maps to Confirm and FileFailed to Error, and that every cause gets a title.